The gallery window offers no way to leave out designs that carry design-figure warnings. Browsing a large collection means scrolling past flawed designs alongside clean ones. Users want a control in the gallery's top bar that hides every design with warnings and shows them again when cleared.

Today buildControls in GalleryWindow lays out a sort combo, a Descending checkbox and a range filter, and all of them drive the GalleryFilter proxy. None of them can exclude tiles by warning count. The filter is gaining a WarningsRole-based check and a setHideWarnings slot that calls invalidateFilter. That leaves the window needing a checkbox wired to it. I could bend the range filter instead, choosing the new Warnings key with an upper bound of zero. That is clumsy, though, and it would take the one range slot a user might want for something else. A dedicated checkbox is clearer.

I create hideWarnings_ next to descending_, connect its toggled signal straight to the filter's setHideWarnings, and add it to the top row after the Descending box. The header also needs the member pointer. The checkbox starts unchecked, which matches the filter's default of false. A test should check that toggling it hides tiles whose WarningsRole is above zero, brings them back when cleared, and still combines with the search and range filters.